The short form of the FFT low-pass in the antialiasing path always convolves all samples as one block. When the sample run is long, the transform it needs is too large and the short form is skipped, or it costs more than it needs to. Splitting the samples into two halves can be cheaper, and that option should be used when it costs less.

Right now AntialiasFromBytes asks ShortLength for a single transform length. That length is the power of two of at least count + needed - 1, starting at 4, and it is accepted only when it is at most n / 2. ShortFilter then convolves all count samples with one kernel piece, and the lag and the output start are measured from sample count - 1. To choose between one block and two halves I need more than a length. The caller has to know the part size so it can reference the lag and start to the first part's last sample (mPart - 1). ShortFilter has to take the whole plan. I will also split the kernel filling out of ShortFilter so that each part can fill its own piece. The buffer needs room for three circles instead of two.

The choice uses a butterfly-count cost. A single block uses three transforms plus count + needed - 1 kernel values, and it is allowed only when the circle is at most n / 2. Two halves of (count + 1) / 2 samples use five transforms plus twice as many kernel values per half, and they are allowed when three circles fit in n. A split needs count ≥ 2. A test should pin specific (n, cut, count, needed) cases to their expected plan, including the no-short-form cases.